Removing a genre sometimes leaves its folder behind. This happens when an earlier write of an artist file was killed partway through. That write leaves a hidden temporary file in the folder, and the folder can't be deleted while it is there. Removing a genre should reliably delete the now-empty folder.

Right now writeAtomic writes through a temporary file whose name comes from temporaryName(). The name is ".lvn-" followed by 8 random characters drawn from lowercase letters and digits. It is built so the "*.lvn" search never matches it. So when GenreFolders::RemoveGenre deletes the found artist files and then calls rmdir, a leftover temporary from a killed writer survives, and rmdir fails. I want RemoveGenre to list the folder and also remove files that have exactly that temporary shape. For that, ArtistFile needs an exported predicate, isTemporaryName. I'll pull the prefix and the random length out into shared constants, so the generator and the check can't drift apart.

The check has to be narrow: the prefix plus an exact total length, and only for non-folder entries. That way unrelated hidden files such as ".lvn-notes" are not deleted. Such a file will then still make rmdir fail, which is correct. Tests should check that a name produced by temporaryName passes the check. They should also check that shorter or longer names with the same prefix fail. Finally, a folder holding only a leftover temporary should be removed.